When a rename-and-move run is cancelled after the files have already been renamed and moved, the run reports a plain "Cancelled". The user is left thinking nothing happened. The report should say that the renaming went through and only the re-identification was cancelled. It should also say where the files went, keep the change log reachable, and pass on any note about recovering from an interrupted earlier pass.

Today RenameAndMoveRoms runs the renamer, stores its log and failure, and lists the new folder. After that it checks the cancel hook twice, once before identifyAll(75, 25) and once at the end. Both checks return RunOutcome::Cancelled. That is the same value returned when cancelling before anything was touched, so the window cannot tell the two cases apart. It disables the result buttons and hides the change log, which is exactly what records where each file went. Trying to undo the renames after a late cancel would be risky and is not needed. Reporting the truth is enough. So both late checks return a separate CancelledAfterRenaming, and I add a comment that a cancel at that point comes too late to undo anything. The early cancel check and the renamer's own outcome stay as they are.

The renamer now also produces a recovery message about an interrupted earlier pass. I clear m_renameRecovery at the start, alongside m_renameFailure, and copy it from the result so the window can show it. The enum and finishRun need the new case as well: the window offers only the change log and names the destination folder. Tests should pin down that a cancel during re-identification yields CancelledAfterRenaming while the files stay renamed, and that a cancel before renaming still yields Cancelled.